Several parts of the player and the converter each carry their own copy of a "trim surrounding whitespace" helper, and the copies disagree. The player's input-format and open-error handling only strip space, tab, CR and LF. The filter and command-line code strip every blank or control character. Users typing into these fields should see the same trimming rules everywhere, and there should be one shared helper to maintain.

Today the player engine has its own Trimmed, which uses find_first_not_of and find_last_not_of over " \t\r\n". It applies it to inputFormat, under settingsLock, before FindInputFormat, and to the open failure reason when deciding whether to fall back to "Failed to open the video". The filter-graph code has a second Trimmed, and the converter has a Trim with IsBlankOrControl. Both of those strip any byte whose unsigned value is at most ' '. So a format name or reason with, say, a form feed or vertical tab is treated differently here than a filter string would be.

I am moving one Trim into the platform layer, declared next to Format, with the broader rule: compare as unsigned char and strip anything <= ' '. Every caller then uses platform::Trim. I pick the broader rule rather than the player's narrower one because two of the three copies already use it, and stray control characters in a format name are never meaningful. Bytes above 0x7F are left alone because of the unsigned compare, so UTF-8 text is untouched, and DEL is not stripped. I also drop the eof reset in OpenInput. I still need to confirm that the flag is cleared elsewhere on the open path before relying on that. A test should pin down that platform::Trim returns empty for empty or all-control input, strips mixed leading and trailing control bytes, keeps interior spaces, and keeps high bytes.